When the scale run leaves things out, for example models or cogs that no archive holds and so cannot be scaled, the player learns this only after the game has ended, if at all. They should be told before the game starts. In the Qt shell it should appear in the status line while the game runs, and in the terminal before the launch line. Otherwise what appears on screen in the level is not explained while the player is looking at it.

Today RunPlaySession calls observer.ScaleFinished with only scaled.limit_warnings, and only afterwards fills in the report's skipped, missing_models, missing_cogs and shared. Because of that, the front-ends cannot know what was left out until RunPlaySession returns. The terminal front-end warns about skipped and left-out items after the game has exited. The Qt WindowedPlay puts only the limit line into the status line. The fix I want is for ScaleFinished to take the whole PlayReport, with limit_warnings added to it. The report is filled before the call, and the early failure path passes *report as well. I prefer this to adding a second callback, because one callback that carries the whole report keeps a single moment "before the game starts" for every front-end.

In WindowedPlay I build the left-out note with LeftOutNote. I join it to the capitalised limit line with ". " when both are present. If only one is present, it is used alone. The status line text is set only when something is there. Only the limit part goes to the log, as before. TerminalPlay moves WarnSkipped and WarnLeftOut into ScaleFinished and flushes stderr. The test observer in PlaySessionTest changes too. My Qt test scales a level whose thing uses a model that no archive holds. Inside on_run it reads the status line and expects the note followed by the waiting text.